When the view is zoomed about its centre with the mouse wheel, the reference orbit is kept, but the skip table over it is rebuilt from scratch for each notch. The only thing that changes between notches is the largest |dc|, and on long orbits a full rebuild at every notch is costly. When only that value differs, the kept table should be brought up to date in place. The result must be bit-for-bit what a fresh build would give, for both the double and the wide (FloatExp) tables, including the doubles' radii and gaps.

Right now BuildSkipTable does all the work for every view. It makes the single steps through Step, merges them level by level into longer skips, works out each entry's coefficients, moduli and radius, and then, for wide tables, derives the in-doubles form. Of all that, only the radii depend on dcMax. The coefficients, aAbs, bAbs and the q terms come from the orbit, julia, radius and eps alone. A zoom about the centre keeps the orbit and the other key fields, so redoing the coefficients is wasted work. I want a function that takes an existing table and recomputes only the radii for a new dcMax, and the cache can call it when its keys are the same apart from dcMax.

Every merged radius must match the build exactly, or the table would drift away from a fresh one. Level 0 is merged from two single steps, and its radius reads the step radius, aAbs and bAbs of each. I don't want to build full Step entries just to get those. So I'll move the part of Step that computes |Z|, aAbs, bAbs and r into a small helper, StepReach, which returns |Z|. Step calls it, so both paths run the same arithmetic and cannot diverge. The higher levels recompute r through MergedRadius from the two halves below, which by then already hold their new radii. They take the stored aAbs of the merged entry and |Z| at the midpoint, and use radius·0.5 the way the build does. As long as I go from level 0 upward, each level reads halves that are already updated.

The risky case is a sparse table. Past the every-length part, the long skips are merged directly from single steps, not from the level below, so their radii cannot be rebuilt from the halves. I can tell this from the sizes: if any level holds fewer than twice the entries of the level above it, the halves don't line up. In that case I return false before writing anything, so the table is untouched and the caller does a full build. Checking first, rather than partway through, means no half-updated table can be left behind.

For FloatExp tables with an in-doubles form, the doubles' radii, radiusScale and gaps all follow from the new radii. So I reset gapA, gapB and gapC to kNoGap and run ForDoubles again, since it probably expects the state a fresh build leaves. On the cache side, SkipKey needs a comparison that ignores dcMax. Table() also needs a radii callback, and a counter for reuses where only the radii were remade.

The test should build a table for one dcMax, then move it through several others, including ones far smaller and one larger. After each move it should memcmp every level, every inDoubles and radii vector, radiusScale and the gaps against a fresh build. It should also confirm that many radii really changed, and run this for both double and FloatExp, with some FloatExp values out of double range. Finally it should check that a sparse table gets false and keeps its bytes unchanged. A benchmark comparing a full rebuild with the radii-only path over a long orbit would show what the change saves.